The movie code (container reading, posters, remuxing, transcoding, AV handles) sits inside the imaging module and its namespace, even though it is not image work. It should be its own movies area, so the imaging code stays about photos and the boundaries are clearer. Tests and callers should keep working.

Today the photo-metadata test includes "imaging/movie_file.h" and calls MovieFile::open without a qualifier. That works only because the test lives in quillaby::imaging, the same namespace that holds MovieFile now. Once MovieFile moves to quillaby::movies under "movies/movie_file.h", the bare name no longer resolves. So the test needs the new include and a movies:: qualifier on MovieFile::open. The test itself stays in the imaging namespace, since readPhotoMetadata and movieContentIdentifier still belong to imaging. movieContentIdentifier now takes a movies::MovieFile, and passing **movie still fits that signature.

I am not adding a using-declaration to keep the old name working. A full move makes every caller show which module it depends on. The album tests, the album page, and the thumbnail pipeline also get movies:: for MovieFile, MovieLink, MovieFacts and kSoundOnly. The memory gate and PixelSize go to core at the same time. Nothing about the behaviour under test changes. The test still checks that the content identifier "5C1F0A3E-LIVE-0700" matches between live-identified.jpg and live-identified.mov.